Several conversions come out wrong today. A WAV, AAC, AC3 or MP2 output is encoded with the default codecs, such as MP3 sound in a .wav file. 3GP ignores the AMR encoder when one is present. VCD and DVD jobs get extra codec and thread options that fight the disc target. Sources with an odd width or height make the 4:2:0 encoders fail. Two files in one list can be given the same output name when overwrite is on. Each format should use the codecs it needs unless the user picked one, sizes should become even, and output names must be unique across the list.

Today the output options builder gives every format the same default codec pair unless the format has codecs written into its table. WMA already forces wmav2, but WAV, AAC, AC3 and MP2 fall back to the shared plain set. So a .wav file gets the default audio codec, which is MP3. 3GP gets the defaults plus its 12.2k mono 8000 Hz settings, a rate and bit rate that barely suit MP3. The disc targets append the default codecs and the thread count after -target vcd or -target dvd, and those override what the target picks.

The root problem is that the settings cannot tell a codec the user picked from one that is only the default, because AudioCodec and VideoCodec start at MP3 and X264. I plan to add AudioCodecChosen and VideoCodecChosen to TOptionSettings. A format with its own codecs replaces only codecs that were not chosen. I prefer this to letting the format always win. A user who asks for FLAC in an .ac3 file, or x264 for a VCD, made an explicit choice, and the dialog has to save that flag with the rest of its settings so it survives a restart. When nothing is chosen, WAV takes pcm_s16le, AAC takes aac with -astrict experimental, AC3 takes ac3, and MP2 takes mp2. 3GP takes libopencore_amrnb when the loaded library has that encoder and aac otherwise. A disc target emits no codec or thread options at all, only "-target … -sn". If the user chose a video codec, that codec and the threads come back. A chosen frame rate that fits neither norm, such as 15 fps, must not displace the target's rate.

Odd sizes are a separate problem. An MPEG-2 recording of 720x405 cannot go into a 4:2:0 encoder as it is. I plan to expose FrameSizeChange, which returns a note such as "720x405 -> 718x404" and an empty string when nothing changes. The builder adds a matching scale to the -vf chain. Rounding each side on its own would drift the aspect ratio, so the even pair should be the one closest to the source ratio. That turns 175x143 into 176x144 and 321x240 into 320x240. The size to check is the one after crop and pad: cutting one column from 640x480 leaves 639, so the chain becomes crop=639:480:1:0,scale=638:480. Cases that must stay untouched are an even source, a frame size the user chose (its own scale wins), sound-only formats, and disc norms, which set their own size.

For names, the builder numbers a new name only when Overwrite is off and the file exists. Two rows of the list that convert hello.avi and hello.mov to MP4 in one folder both get hello_(new).mp4 and overwrite each other. I plan to add TakenNames. Those names are skipped whatever Overwrite says, and the numbering moves on to _(new_1), _(new_2) and so on. A name on disk with overwrite on stays free. A name on disk with overwrite off, and _1 taken, gives _2. A taken name from another source changes nothing. The list window still has to fill TakenNames from the other rows; that code needs a look.

The expected option strings in the existing table change with all of this: WAV, AAC, AC3, MP2, 3GP and the four disc cases. I keep the formats that were already right as they are.

The new tests should pin down chosen codecs against format codecs in both directions, the disc target with and without a chosen codec, the 15 fps case, and 3GP with and without the AMR encoder. They should also cover each odd-size case with both the note and the exact -vf chain, and the naming cases in a temporary folder. Each naming case removes the file first, so the cases do not leak into one another.